The sync client applies every event from the sync stream in its own write transaction: each line, each connection notice. A busy download therefore commits once per line, which is slow and churns the writer. Lines also take a detour through QString before they reach the core, so the bytes the core sees may differ from the bytes the service sent. I want events that arrive together applied in one transaction, with their bytes passed through unchanged. One bad event must not throw away the events before it, because the core has already acted on those.

Today `runControl` opens an immediate `sqlite::Transaction`, runs `SELECT powersync_control(?, ?)` through `queryValue`, and commits. `submitControlBatch` calls it once per `ControlEvent`, so a batch of N lines costs N write transactions. A throwing call is probably rolled back when the transaction object goes out of scope without a commit. Payloads are a `QVariant` holding a `QString`, and `takeLines` builds each line with `QString::fromUtf8`. That means every line is decoded to UTF-16 and encoded back to UTF-8 at bind time. Malformed input can come out changed, and the extra copies are wasted work on every line.

My plan is to have the batch lambda open one immediate transaction, run each event inside a `SAVEPOINT control_call`, and commit once after the loop. The obvious simpler option is to roll back the whole batch when one call fails, but that would be wrong. The core keeps state in memory, and earlier calls in the batch have already moved it forward, so the rows they wrote must stay. The savepoint gives exactly that. On failure it goes to `ROLLBACK TO control_call` and then `RELEASE`, rethrows, records `result.error`, and breaks, while everything before it is still committed. `runControl` stops owning a transaction. It prepares the statement itself so it can bind the payload as raw UTF-8 text, and leaves the second parameter unbound (NULL) when there is no payload.

For the payload, `ControlEvent::payload` becomes `std::optional<QByteArray>`, and no value means NULL. `Statement` needs a `bindText` that hands the bytes to `sqlite3_bind_text64` as UTF-8 without converting them. The callers follow: `takeLines` pushes the trimmed `QByteArray` directly, the connection notices use `QByteArray("established")` and `QByteArray("end")`, and `refreshed_token`, `completed_upload` and `stop` pass `std::nullopt`. `control` takes the optional, and the `start` options are passed as the compact JSON bytes without a `QString` round trip. The header declaration of `control` has to match.

There are several edge cases. If the transaction cannot even begin, I return at once with the error and `consumed` still 0, so no event is marked as taken. If the final commit fails, the core has still moved on in memory, so I report "cannot commit sync data: …" as the error; the iteration has to end and start over. I reset the transaction before querying `powersync_update_hooks('get')`, so the change notification is read after the commit and covers the whole batch. The existing status coalescing stays as it is: only the newest `UpdateSyncStatus` is kept, and it is flushed before a `CloseSyncStream`. The early break on close also stays. A `ROLLBACK TO` that itself throws would replace the original exception. That is acceptable, because both paths end with the batch reporting an error.

The ownership rule changes here. `runControl` now assumes a transaction is already open, so the other caller, `control`, must go through `submitControlBatch` as it does now. Nothing else should call `runControl` directly.

A test should pin down partial failure. After an initial sync, the service sends a checkpoint diff and then a line that is not valid JSON. The stream should restart, with a second stream request, and `downloadError` should be set. Data applied before the bad line should still be in `items`. The new request should report bucket position `after` equal to "2", since the interrupted checkpoint never completed. Existing stream tests should keep passing, which confirms that batching changes no visible behaviour.